The picture in the top-right corner of the message setup form is wrong. It shows whatever window icon the application happens to have set. If no icon is set, it shows a generic list-view icon from the style. The form should show the program's own picture. If that picture cannot be loaded, it should still show something sensible, and the image should fill its fixed box. Separately, this file and its neighbours should follow the project's current formatting: a narrower line width, and continuation lines indented by a fixed step instead of lined up under the opening bracket.

In buildForm, Image1 is sized to a 480 by 480 twip rectangle converted with Twips::toPixels. Its pixmap comes from QApplication::windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_FileDialogListView). So what the form shows depends on whether, and with what, some other part of the program set the window icon. The form itself does not decide. On a run where no icon is set, the user sees a file-dialog list glyph, which has nothing to do with the program.

I'll load the program's own picture directly from the Qt resource system as a QPixmap. I'm not going through the window icon, because I want this form's appearance fixed regardless of startup order or platform icon handling. The lookup can fail, for example if the resource is not compiled in or the alias changes. In that case QPixmap::isNull() tells me, and I keep the existing style icon as the fallback, rendered at imageRect.size(). The form then never shows an empty square.

The resource image has its own native size, which probably won't match the twip-derived pixel rectangle at every DPI. A plain setPixmap would either crop it or leave it sitting in a corner of the label. I'll turn on setScaledContents so the label stretches whatever pixmap it holds to its geometry. That also harmlessly covers the fallback path, which is already generated at the right size. I need to check that the resource file actually lists the image under the prefix I reference, or the fallback will silently take over every time.

The rest of the work is formatting. The code base is moving to a shorter column limit and to continuation indentation instead of bracket alignment. Long calls like the Dialogs::message and Dialogs::question invocations get their arguments on new lines at a fixed indent. Assignments like cmdAddCategory = makeButton(...) break before the equals sign. Chained .arg() calls sit one step deeper than the string they modify. None of this changes behaviour. I'll apply it across this form, the type-of-subliminal dialog and the file dialog helpers, so the tree reformats cleanly under the new style, rather than fixing files piecemeal. In the question-based returns the comparison with QMessageBox::Yes stays on its own line. I'll make sure no string literal gets split or rejoined in a way that alters its text, since the adjacent-literal concatenations must keep their spacing exactly.

The ListRows test file is also being trimmed. The row, singleLine and messageText data-driven cases are coming out of that suite. Before that lands I should confirm that whatever covers those helpers elsewhere still runs, so coverage of StripMark, toggled, singleLine and messageText isn't quietly lost. The remaining cases in that file, cutKeepsSurrogatePairs, qtFilter and pictureFilterOffersWhatThePlatformReads, are unaffected by the formatting.

For tests, the useful thing to pin down is that after construction Image1 holds a non-null pixmap and has scaled contents enabled. Ideally, when the resource is present, that pixmap matches the bundled image rather than the style fallback. A check that the form's Image1 does not depend on QApplication::windowIcon(), by clearing or setting it before building the form, would catch a regression back to the old lookup. The formatting needs no test beyond the existing suite still passing.